The option-window base is a bare form today. It stores the module path, reads the host's parameters and declares options, and nothing else. Every report's option window has to build the shared parts itself: the condition-scheme panel, the option pages with the print date, OK and Cancel, the connection to the application server, the host's services, and keyboard handling (Enter, F2). I want the base window to provide that common layout and behaviour, with documented overridable steps, so descendants only add their own options. Initialising should also report when the host cannot serve the window, instead of quietly succeeding.

Right now TfrmBaseGene derives straight from TForm. Its constructor builds nothing. Initialize reads user, company, company database, host window and rights, then calls DeclareOptions, and returns false on a second call. Besides that there is SetModulePath, IsLibrary, RunConditions and ProgramCodeFromPath. In the messages file, Converter() looks up a component named "KwConverter" and creates one on demand. WindowConverted() always returns false, because nothing on this base converts the window's texts. So every descendant either recreates the standard controls by hand, as the test helpers do in their constructors, or goes without them.

What every option window actually shares is a layout: the scheme panel with its toolbar and list, the pgOption pages with tsOption1 and tsOption2, lblToday, edPrintDate and its F2 button, the OK/Cancel panel, the socket connection with its broker, and the popup menus and image lists. I'll move the base onto the framework form, which reads a stored description and converts the window's texts once. Each of these controls becomes a published pointer bound by name. The alternative the code suggests is to keep creating controls in code, the way Converter() creates itself. That leaves two sources of truth and keeps every descendant laying out the same controls. With the description in place, Converter() can simply assert that KwConverter exists, and WindowConverted() can return the real Converted flag.

Reading the stored layout has a consequence. It happens after the C++ constructor, and it names the window and binds the base handlers. So descendant setup such as SetName, SetCaption, SetBounds and the version stamp has to move into AfterConstruction, after the inherited call. Otherwise the stored description overwrites it. The test windows TfrmTestOpt and TfrmZkpHelperTest need exactly that move.

Initialize gets heavier. After the parameters it attaches the host's services, runs AfterParams (colours, host objects, declarations), and connects to the server through PrepareConnection, ConnectionPrepared and ConnectServer. Two things stay the same: a second call still returns false at once, and stand-alone test mode still initialises itself with the test parameters. What changes is the result. Without a host object behind the parameters, Initialize has to return false and record why in PendingCodes, probably "E;-1; ". Without a host window it should probably show the error with ID 000038 and record it too. The parameters themselves must still be read before it fails. The controller-level test double can't reach a real host, so its Initialize override should just read the parameters and ProgramCode, and leave the host and server steps to their own tests.

The virtual operations are declared in slot order so descendants override them predictably: LayoutSystemPage, CollectOptions, DeclareOptions, ConvertFieldLabels, AfterParams, Initialize, and the getters, scheme hooks and apply hooks after those. Some edge cases matter here. CollectOptions must refuse with a message when a level delivered fewer items than counted. AddOptionCount adds the reserved items only once. PutRange writes [chr(4), begin, end] with the two dates as YYYYMMDD in order. PutPanelValue writes a range or a chr(5) list. F2 arrives as message 0x040A with the control in LParam. Enter moves to the next page only after the listed stop controls. FormClose frees the window. Notification must clear the component pointers so a freed control doesn't leave a dangling pointer.

The existing tests shift with this. The message box title should be compared against Window->Caption() rather than a literal, since the layout now sets the caption. Showing the window opens its first page and focuses its first field, so the date-field tests have to clear the log after showing and set focus explicitly afterwards. The initialize test should pin three things: the false result, the parameters read despite it, and the pending codes and message ID.